The benchmarks, tools, tests and web page all feed the renderer by writing the synthesizer's sample counter before drawing. Only the demo itself plays sound in-process. Callers that already know the heard song position and samples should be able to hand them to the renderer directly, with no shared global state in between.

Today the CPU benchmark sets synth.sample_counter to moment.counter and then calls render_frame(moment.ms). The renderer derives the song position from the synthesizer and gets the sound from last_audio_buffer(). The web module is worse off: it stores a fake counter with the lag added back, and it overrides last_audio_buffer() itself. Tests guard on whether an audio callback has ever run. So every caller that has no synthesizer of its own has to pretend to be one. The cleaner split is a render_frame_at that takes the frame heard and the samples explicitly. render_frame stays as the demo's thin wrapper around it.

For this benchmark I drop the counter store and pass moment.ms, moment.frame_heard and bench_sound. That assumes SceneMoment gains a frame_heard field, replacing counter, and that bench_sound exists. Both still need a check in the shared bench code. Null samples must draw no scope. A frame_heard that is negative means the song has not started yet. The tests should pin that render_frame_at with nullptr gives a black opening, and that render_frame still shows the real sound.